When the practice tracker rolls over at midnight and the new day's record cannot be created (for example, the database rejects the insert), the service keeps using yesterday's record. Today's practice seconds are then written into yesterday, and the new day is never attempted again while the app runs. The wanted behaviour: yesterday keeps exactly what it had at midnight, today keeps counting in memory, creation is retried until it succeeds, and those seconds are not lost. The failure should be reported once, not on every tick.

Right now `loadToday` sets `currentDate_` to the wall clock time before it looks for the day's record. If `findDay` still finds nothing after `DatabaseService::shared().create`, it returns early and leaves `currentPracticeTracker_` pointing at the closing day. `tick` then sets `duration_` to yesterday's stored duration. Because `currentDate_` already says it is the new day, later ticks never see a day change, so there is no retry. The running count probably keeps landing in yesterday's record. The root cause is that `loadToday` commits to the new day before it has a record for it, and `tick` treats any outcome as success.

I will make `loadToday` return whether it took on the day, and only then set `currentDate_` and the tracker. In `tick`, a day change stores the closing day's duration once, drops the tracker, moves `currentDate_` to now and resets `duration_` to zero. A separate check handles a missing tracker on every tick: it calls `loadToday`, and on success it adds the seconds counted in memory to the record's duration. I could rely on `loadToday` alone, but it cannot separate the closing day from the new one, so the tracker has to be reset explicitly.

`create` prints and reports every failure, which would flood reports once a tick. A `dayCreationFailing_` member routes the retries through a plain `realm().write` with no report. It is cleared on success, so a failure on a later day is reported afresh. The header comment and signature need updating to match.

A test should use a trigger that makes inserts into the tracker table abort. It should check that yesterday stays at its midnight value, that memory keeps counting, and that exactly one report is made. After the trigger is dropped, the new record should hold the full count, and a later day's failure should be reported once again.